When a file system stops answering, the read-ahead pool can keep starting threads, and not every path that starts one respects the left-behind limit. A hung mount should cost a fixed, predictable number of threads: the reader count plus the allowed left-behind count, never more.

Today the only cap sits at the timeout path in PooledReadAhead. There a reader is abandoned and a replacement is spawned only while p.left <= p.limits.leftBehind. That check ignores how many readers are live. Because it uses <=, it still spawns when left has already reached the limit. Any other caller of SpawnLocked has no cap at all. So the total thread count under a hung file system is not cleanly bounded by the limits.

I am moving the check into SpawnLocked itself, as p.live + p.left >= p.limits.readers + p.limits.leftBehind. Every spawn then obeys one invariant instead of each call site guarding its own. The timeout path just calls SpawnLocked, and a refusal is already a normal outcome there, like a failed thread creation.

Once a stuck reader finally returns and is no longer counted in left, spawning should probably be allowed again, but I still need to check how live and left are updated. A test should keep a read from ever answering, force repeated timeouts, and assert that live + left never exceeds readers + leftBehind while reads keep reporting kTimedOut.